Bank result-file import reads a whole file and sends every line. It only refuses a file that is unreadable or is not text. A line far wider than any line the bank's layout allows still gets through, for example a run of megabytes of separators inside an otherwise normal file. Such a file should be refused before anything is sent, against each bank's own limit. Separately, the open dialog should start in the program's data folder, where these files are kept.

Today TResultFileImport::importLines reads the whole file through ResultLines::read(path) before sending anything. That read refuses unreadable or non-text files, and it stops files that are too large or hold too many lines. A single huge line within the file cap still passes, though, and so does a line just a bit wider than the bank writes. The width depends on the bank, so the reader can't hold one fixed limit. Each caller has to say which layout it is reading. I'll give importChosenFile, importLines and importFile a maxWidth parameter and pass it on to ResultLines::read. Callers such as the Mandiri her-registration form then pass kMandiriResultLineWidth. Putting the check in the reader keeps "refused before anything is sent" true, because the run never starts on a bad file. importChosenFile's openFile call should also pass PathData instead of an empty folder.

The header comment has to name the new refusal. Every existing call to ResultLines::read and fromBytes, including the tests, needs a width. Tests should pin down both sides of the limit for each bank: a line exactly at the bank's widest line is accepted, and one character past it is refused. They should also cover a 15 MB separator line that is under the file cap. Each refused case must leave the table empty.